When a per-user database (relation cache, work records, settings) fails to open at sign-in, the failure only goes to the user log. The teacher never learns it. The file should be left untouched, and the teacher should be told once, after sign-in, which database could not be opened.

Today this file has a free LogUnopenedDb and OpenUserDatabases in its anonymous namespace. OpenUserDatabases tries OpenUserRelationDb, OpenWorkRecordsDb and OpenSettingDb. Each failure is written to UserLog and the sign-in carries on, so nothing is kept for later. To show the names to the teacher, whoever logs a failure has to remember it. The header now declares LogUnopenedDb and OpenUserDatabases as members of ZUserObj, with an unopenedDbs_ vector and TakeUnopenedDbs to hand the names over. So I drop the free helpers here rather than keep two copies, and the member versions take over logging and collecting. I keep the log text, because the existing test looks for "数据库打开失败:workrecords.db".

I could have the sign-in show a box itself, but this layer should stay free of UI. Keeping the names and handing them over once lets the main frame decide when to tell the teacher. Tests should check three things. Each damaged file, whether cut short or with its header zeroed, is left byte-for-byte as it was. The sign-in still posts 1124. TakeUnopenedDbs returns the name once, and returns nothing after healthy sign-ins.